The notice panel can only ask one yes/no question, the fixed quit question. The console needs to ask other yes/no questions, sometimes over two lines, in the same look. The answer must come back apart from a quit answer, so it never triggers quitting.

Today NoticePanel has ShowNotice with fixed texts for Completed and Quit. The Yes/No buttons exist only for the Quit kind: AnswerYes returns unless kind_ is Quit and the panel is visible, then emits quitAnswered(true), and Confirm emits quitAnswered(false) for the Quit kind. paintEvent draws text_ as a single line at (47, 49). I want to reuse the Quit look rather than add a new NoticeKind, because the buttons and their gating already hang off kind_ == Quit. So I add a question_ flag on top of that look. AskQuestion shows Quit, then sets question_ and replaces text_. Asking() reports whether such a question is up.

ShowNotice must clear question_ so a later notice does not inherit it. Confirm and AnswerYes copy the flag and clear it before Dismiss, then emit questionAnswered instead of quitAnswered. For text with '\n', paintEvent splits the lines. One line keeps y 49. More than one starts at 40 with 18 px steps, so two lines share the icon's band. A test should check that Yes and No on an asked question emit only questionAnswered, and that a plain quit question still emits quitAnswered.